In Quorvid's kit description, the `korvsw` action table is written inline inside the `spec()` initializer. The other program descriptions (Teskin, Dorvane, Pallumet) now keep their switchyards as separate, commented pieces in the same file. In Quorvid, the table is hard to find, nothing records what it promises, and it reads differently from its siblings. I want Quorvid's switchyard to sit on its own with a comment in the file header and beside it, matching the others. Its name, its action order, how it passes the action, and its fall-through message must not change.

Right now `spec()` opens with `using namespace actions;` and then builds the switchyard as a braced aggregate in the `.switchyard` field. The aggregate holds the name "korvsw", the flag `false`, 36 name/action pairs from LoadTPS to ClearData, and `kit::fall_through_console_with_action(messages::fell_through)` as the fallback. Nothing is wrong with how it behaves. The problem is where it lives. The biggest piece of Quorvid's description is buried in the middle of a designated initializer, and no comment says that the order is the comparison order, that actions get only the action name, or what an unknown name does.

The sibling files now do this differently. Each defines a `switchyard()` function in an anonymous namespace that returns a reference to a function-local `static const kit::Switchyard<State>`, with a short comment stating the action count, the argument shape and the fall-through behaviour. Quorvid's file already has an anonymous namespace holding `prcbase_by_name`, so I'll add `switchyard()` just before that namespace closes. Then `spec()` can take `.switchyard = switchyard()`. I'll also add a file-header comment in the same style as the others.

I considered putting the table in its own `switchyard.hpp`, as the other programs used to. Those programs are moving away from separate files and into the program description, so a new header for Quorvid would go the opposite direction. A local function keeps everything about the program in one file and still gives the table a clear home and a place for its comment.

Quorvid's table differs from the others in two ways, and both must survive the move. First, its flag is `false`. Dorvane and Pallumet pass `true` and take (action, fpass), so Quorvid's comment must say the action is taken alone. Second, Quorvid does not wrap its list in `kit::with_display_settings<State>`. I won't add that wrapper, because it would bring in actions that `korvsw` never had. The fallback stays `fall_through_console_with_action(messages::fell_through)`, which writes "Fell through system!" followed by the name. I'll copy the 36 entries in exactly their present order, because the comparison order is part of the contract.

The `using namespace actions;` moves into `switchyard()`. I still need to check that nothing else left in `spec()` relied on it. The function table and figure fields look like plain strings, but I'll confirm that. Both statics are function-local, so initialization order is not an issue: `spec()`'s first call triggers `switchyard()`'s construction. The spec field is filled from the returned reference, probably by copying the switchyard. That matches how the siblings do it. No other file should need to change for Quorvid.

A test should check `spec().switchyard`: the name is "korvsw", the flag is false, there are exactly 36 actions, and they run from LoadTPS to ClearData in that order. It should also check that an unknown action name writes the fall-through message with the name appended. A dispatch test for any one known action, such as ClearData, would confirm the table still routes correctly after the move.